The GTK test runs still touch the real user's folders. Only GTK's user data folder is redirected to a temporary one, so anything written to home, to the cache, configuration or state folders, or to the GL driver's default shader cache under home ends up in the developer's account and carries over between runs. I want each run to get an empty desktop user's home of its own, with all the standard folders inside it. A test should be able to find that home and check what a run left outside the application's own folders.

Right now the test main creates one temporary folder with mkdtemp, points XDG_DATA_HOME at it, and removes it at exit. That keeps the file chooser's recent files out of the user's data. HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME still point at the developer's own folders. So GTK, the web process and the GL driver can read and write there during a run, and a test has no clean place in which to see such leftovers.

I am replacing the single data folder with one temporary desktop home. Inside it sit home, home/.local/share, home/.cache, home/.config and home/.local/state, laid out the way a real account has them. I set HOME and the four XDG variables to those paths before anything starts. I loop over variable and folder pairs rather than writing five near-identical blocks. create_directories makes each folder exist, so programs that expect them to be there don't fail. I export the root as VD_DESKTOP_HOME so a test can walk it later and check that nothing outside the application's folders was written. The atexit cleanup stays and removes the whole root. All of this has to happen before the display server and session bus are started, so that they inherit the environment.

Once HOME moves, the presenter's MESA_SHADER_CACHE_DIR handling matters more. It used setenv with overwrite off, once, in canOpenWindow. Now it should also run in the constructor, and it should move with the application's caches folder when this code set the old value itself. A value the user set should still be left alone. A test should then assert that after a window opens, the desktop home holds only the expected empty folders and nothing else, shader caches included.